The user32 menu functions (creating, destroying, reading and changing menus, and a window's menu bar) can let a C++ exception escape into the calling program. They copy strings, grow item vectors and touch shared tables, and any of that can throw, for example on allocation failure. An exception crossing the WINAPI boundary into guest code is not something a Windows caller can handle. The process may simply end. Each of these entry points should instead fail the way Windows documents it, returning its usual failure value with an error set. The accelerator and menu-loading entry points need the same treatment.

Right now every menu entry point is a plain function body. DestroyMenu calls user32::RemoveMenuTree. AppendMenuA and InsertMenuItemA build a user32::MenuItem, assign its std::string text and move it into Insert. GetMenuItemInfoA, GetMenuStringA and the state functions run lambdas through WithItem or user32::WithMenu. RemoveMenu erases from a vector, and GetMenu reads through user32::WithLocalWindow. None of them catches anything. A std::bad_alloc, or anything else thrown by the tables underneath, would unwind straight out of a WINAPI function into code that knows nothing about C++ exceptions.

The cause is simply that nothing sits at the API boundary to turn an exception into a Win32-style failure. The project already has, or is gaining, a shared helper for this in kernel32/entry_guard.h: vyx::kernel32::Failed, which takes the value to return. It probably also records a last error, though I still need to check exactly what it sets. I'll use that helper so every DLL reports these failures the same way and no module invents its own error code.

For the form, I'll use a function-try-block, putting `try` before the body and a `catch (...)` after it. I could wrap each body in a lambda and pass it to a generic guard, but that would force an explicit return type and add a layer around code whose early returns already read cleanly. A macro would hide the control flow. The function-try-block leaves each body exactly as it is and adds only the handler, so it is easy to review. I'm catching everything rather than just std::bad_alloc because the guest must never see any C++ exception.

The main care point is the failure value, which has to match each function's own contract rather than a blanket FALSE. SetMenu, AppendMenuA, InsertMenuItemA, GetMenuItemInfoA, RemoveMenu and DeleteMenu return FALSE. GetMenu and GetSubMenu return a null HMENU. EnableMenuItem returns BOOL(-1), which matches its "item not found" convention. CheckMenuItem returns DWORD 0xFFFFFFFF, and GetMenuState and GetMenuItemID return 0xFFFFFFFFu, matching the kNoItem-style results the bodies already give for a missing item. GetMenuItemCount returns -1 and GetMenuStringA returns 0. The types passed to Failed have to line up with each declared return type, so it's worth compiling carefully and reading each handler against its signature. DeleteMenu is worth a thought. If RemoveMenuTree throws after the item has already been erased, the caller gets FALSE even though part of the work happened. That beats terminating, and the menu table stays consistent as long as its own operations are exception-safe.

The same treatment belongs in the sibling files. The accelerator functions (CreateAcceleratorTableA, LoadAcceleratorsA, DestroyAcceleratorTable, CopyAcceleratorTableA, TranslateAcceleratorA) get null, FALSE or 0 as appropriate. LoadMenuA and LoadMenuIndirectA, which parse a template into a new menu, return a null HMENU. Each of those files needs the entry_guard include as well.

For tests, the behavior worth pinning down is that ordinary calls are unchanged: inserting, reading back text and state, checking and enabling still return the same previous-state values, and missing items still give the not-found results. Driving the catch path needs a way to make an internal allocation or table operation throw. If the test machine has such a hook, a test should assert that the function returns the documented failure value and that GetLastError reports whatever Failed sets, rather than the test process aborting.